The HTTP client exports can only talk plain HTTP. A host text such as "https://NAME" cannot reach a server that requires TLS. Callers need the scheme in the host text to choose a TLS connection to NAME or a plain one, with NAME alone in the Host field. A refused certificate should give the usual failure result of -1, like any other failure.

Today exchange takes a host string, a port and a header_text flag. It builds a basic_http over tcp::basic_socket<2>, sends the request, reads the response with the 20-second answer_wait, and fills status, the optional header lines and the body. Nothing in it knows about TLS. The new tls::socket already presents the same interface as the plain socket: a connect(name) that does the handshake, and overrides for send, recv, wait_readable and truncated. So basic_http should work over it unchanged. The plain socket gains a connect(name) that ignores the name, which lets basic_http call the same thing on both.

I'll have exchange take an endpoint (host, port, secure) and an exchange_options struct holding the header choice. I'll move the body into a function template over the socket type, and pick tls::socket or tcp::basic_socket<2> from where.secure. A template avoids duplicating the body or adding virtual dispatch inside basic_http. Both callers now build the endpoint with endpoint_of and use where.host for is_sendable and the request text.

Tests should pin three things. An https host goes through TLS and an http host goes over plain TCP. The Host field carries the bare name. A handshake failure or an unframed answer that ends without close_notify surfaces as -1 with empty texts.